A project file's zone is only checked for being read alike by the engine and the front-end in its own system values. Its other number lines, such as floor area, people and the profile and type numbers, can still be read one way by the engine (columns 11 to 20) and another way by the project reader or the zone window (the whole text). Lines that the engine reads as whole numbers can also carry a decimal point. All of these should be refused with a clear message naming the zone, the value and its text. A range in such a message should read the way the engine writes it ("0 TO 10000000"), not in exponent form.

Today ZoneValueOf takes the text of a zone line after its ten-column label. It returns 0 for a blank text and a number for one plain number: digits with at most one decimal point and an optional leading minus, within those ten columns. Any other text gives no value. CheckZoneTexts applies this to the five system values and builds its refusal inline: "the <name> of <entry> ("<trimmed text>") is not one number of at most 10 characters". NumberText, which probably writes the numbers in range messages, casts to float and formats with six significant digits. So a bound like 1e7 comes out as "1e+07" and -1e9 as "-1e+09". The engine's own messages say "0 TO 10000000".

The wider check of every number line of a zone needs three things from this file. The first is the same plain-number reading under a name that fits lines other than the system values, so I rename it PlainNumberOf. The second is a stricter form for lines the engine reads as integers. The third is a shared refusal text, so the engine-side check and the front-end check word it the same. A second parser for integers would drift from the first. I would rather add a `whole` flag that drops the allowed decimal points from one to none and leaves everything else alike: the minus sign, the blank-is-zero rule and the column limit. The flag defaults to false, so CheckZoneTexts behaves exactly as before.

The refusal moves into detail::NotOneNumber. It takes the value's name, the zone entry, the text and the same `whole` flag, and says "one whole number" when it is set. It trims the text the same way the inline code did. It clamps `first` to the text's size, so an all-blank text yields an empty quote rather than an out-of-range substr. A blank text reads as 0 anyway, so that path is mostly defensive. CheckZoneTexts then shrinks to a call and a return.

For NumberText, I write a whole number out with std::to_string of its long long value. The test is that v lies strictly between -1e12 and 1e12 and equals its own truncation. The bound keeps the cast well inside long long, and NaN fails the first comparison and falls through. Non-whole numbers still take the float path with six digits, so fractional bounds such as 0.001 read as before. A negative zero casts to 0 and prints "0". The caveat is that any whole value strictly between -1e12 and 1e12 now prints in full where it printed in exponent form. That is the point, but I should check any existing expected strings that held an exponent form.

Other work follows. A zone-numbers table lists each field's name, range, SI factor and wholeness, with the cost, area, height and load bounds taken from it in the engine reader so the two cannot disagree. The engine's project reader needs a plain-number check on those lines. The front-end's checkZoneValues should call the whole-zone check instead of CheckZoneTexts on fields 26 to 30 alone. Each of those still needs a careful look when I write it.

Tests should pin down several cases. PlainNumberOf("12", true) gives 12, while "12." and "1.5" with `whole` give nothing, and "1.5" without it gives 1.5. "-3" is accepted as whole and a blank text gives 0. NotOneNumber's text carries "whole " only when asked and quotes the trimmed text. NumberText(1e7) is "10000000", NumberText(-1e9) is "-1000000000", and a fractional value keeps its six-digit form. The existing CheckZoneTexts refusals should keep their wording.